Synchronised playback of two or more LAN tiles does not work reliably. The sync engine must drive the LAN cameras from its own thread, but a tile's camera can be swapped or unbound underneath it. Synchronised LAN tiles should follow each other's seeks and stay together in time.

Today PlayBackLabel swaps `labInfo.handle` under `bindMutex`, but it assigns `current_camera` after that lock is released, both in `setCamera` and in `unbindLanCamera`. Nothing lets another thread hold the camera steady while it uses it. I am about to let the sync engine drive LAN tiles through per-tile targets created in PbVideoWindows. That thread could see a pointer to a camera that is being disconnected, or a handle and camera that don't match. So I'm adding a recursive mutex, exposed as `lanMutex()`. The engine takes it while it uses the camera, and the label takes it around the handle and `current_camera` swap, with `current_camera` moved inside the locked block. It is recursive because an engine call into the label may come back into code that takes it again. I take it before `bindMutex` so the lock order stays fixed.

Fields the engine reads from its own thread, namely `renderState`, `currPlayUtcTime` and `cameraChanged`, become atomics. The test should put two LAN tiles in sync mode, seek, and check that both tiles reach the seek time and their play times stay within a couple of seconds of each other. It should then turn sync off cleanly.